The search window has no way to search inside documents. Today a phrase search looks only at the raw bytes of PDF, Office, EPUB and archive files, so text stored inside them is never found. Users want a clearly visible option, on by default and remembered between sessions, to search the extracted text of these files. When the document extractor is missing, the option should show as off and not be selectable, and the remembered choice should stay unchanged.

Right now CreateFindFile hands the controller its services and wires the list model to RefreshCount, but the controller never learns about document sources. SetListedSearch builds FListedQuery from the criteria alone, so the preview controller cannot tell whether the listed results came from document text. The controller now has SetDocumentSources, CanSearchDocuments and SetSearchDocuments, and the form needs to drive them. In CreateFindFile I pass FServices.DocumentSources to the controller, seed it from Check_Documents, and connect the box's toggled signal straight to SetSearchDocuments. The connection keeps the controller following the box, so I don't need to read the box at each start. If CanSearchDocuments is false, I untick and disable the box and give it a tooltip naming zelkextract. I set FListedQuery.Documents only when the flag is on and sources exist, so a stale true flag never reaches the preview.

Order matters for settings. LoadLayoutSettings and SaveLayoutSettings skip the box while it is disabled, so the remembered value survives a run without the extractor. A test should pin down several things. The box starts ticked and enabled when sources exist, and it sits under Panel_Options. Clicking it persists "0" and then "1". Without sources the box is disabled and unticked, and the stored "1" is left untouched.